The "this file was changed by another program" question should come up only when the file's bytes really differ from what the editor read. A file whose permissions or timestamps changed, or that was renamed or replaced with identical content, has not been changed by anyone, so saving it should ask nothing extra. This should hold for pages, image maps and style sheets alike. When the bytes do differ, the user should get one clear question about replacing the file. Save As onto the document's own file should not first ask whether to overwrite an existing file and then ask again.

The changed-file tests for pages run every save path against every kind of change another program can make. Each case opens a.html, types "mine " and then changes the file behind the editor's back. One of those paths is "Save As onto its own file". It scripts two answers: vbYes to overwrite the existing file, then the replace answer. That means the user is asked twice about the same file. Once the code sees that the target is the document's own changed file, the replace question already covers the overwrite, so the path should script only that one answer. I'll remove the overwrite answer and leave a comment saying there is only one question.

The other half is what counts as a change. The rule I want is that a file whose bytes are still the bytes that were read is unchanged, whatever happened to its mode, times or name. I'm not sure today's detection honours that. Whatever it compares besides content could make a chmod, a touch or a rename-and-replace look like an edit. Rather than trusting metadata, the test should pin the decision to the bytes. I want a shared set of same-bytes changes plus a one-byte change that the page, image-map and style-sheet editor tests all use, so the three editors can't drift apart on this rule.

For pages, I'll take two entries of kSavePaths, plain Save (entry 0) and Save As onto its own file (entry 4), and run each against every same-bytes change. For plain Save I'll call SaveDocument directly rather than going through the path's lambda, because that lambda scripts an answer to the replace question. Here no such question should come. After the save, no message may mention "changed by another program", and the file must hold exactly "mine <p>A</p>\n". After the loop I'll run the one-byte case once per path, answering vbNo. The last message must contain "was changed by another program", and the file must still hold the other program's bytes, "xp>A</p>\n". For Save As this also shows that the single question is the one that guards the file.

The open-and-type setup is now repeated, so I'll pull it into an openAndType helper that returns the path. Inside the helper I'll use EXPECT_TRUE on the open rather than ASSERT_TRUE, because it returns a value. The existing test will call the helper as well.

The same rule has to be checked in the other editors. Saving an image map should still ask only its usual "Overwrite existing file" question when the bytes are the same, and name the map as changed when one byte differs. Saving a style sheet should ask nothing for same bytes. For a one-byte change it should ask exactly once, with the Save dialog accepted as a real OK so that the dialog's own check of an existing file runs. That proves the dialog's replace prompt and the changed-file prompt do not both appear.